The method bodies registered for the portfolio book (`Positions.__missing__`, `Portfolio.__init__`, `holdings`, `get_position`, trade booking, splits, dividends and cash movements) read their arguments by position: `a[0]`, `a[1]`, `a[2]`. A reader has to count against each method's signature to know which index is the trade, the cash or the coefficient map. One off-by-one slip would misuse an argument, and nothing would say so at build time. Each body should take its arguments under their signature names instead, with Python-visible behaviour, signatures, defaults and docstrings unchanged. Related bindings are being converted the same way.

Every method here goes through `mb::def_method` with a spec of name, parameter names and defaults. The C++ body is a lambda taking `mb::Args` and indexing into it. Some bodies copy the slots into local references first, as trade booking and the cash movement do with `self`, `trade` and `amount`. Others use `a[0]` and `a[1]` all the way through, as `holdings`, `get_position`, the split handler and the dividend handler do. The split handler passes `a[1]` straight to `item_pairs`, and `__init__` uses `a[1]` for cash and `a[2]` for the opening positions. The meaning of each index lives only in the spec a few lines above, so the body cannot be read alone.

I want each lambda to declare `const py::object&` parameters named after the spec, with `opening` for the spec's `positions`: `self`, `key`, `cash`, `opening`, `trade`, `splits`, `dividends`, `amount`. The adaptation from `mb::Args` moves into one place. The pattern is to wrap the lambda in `mb::named<N>`, where N is the number of entries in the spec including `self`, and include `common/named.hpp`. The other binding files for the position, the trade record and the risk module move to the same wrapper, so this file follows them and does not invent its own. Unpacking by hand at the top of each lambda, as two bodies already do, would fix readability but keeps the indices, and the count can still drift from the spec. A wrapper that fixes the arity as a template argument at least puts that number next to the signature in one spot. Whether it also checks the number against the spec at registration time needs a look in the header.

The bodies themselves must not change. The object lock is still taken on `self` first, validation still runs before any mutation, and the split plan and restore-on-error logic stays as it is. The `Positions` class and the default of 100000.0 for cash are still captured or registered the same way. The split handler only gets reindented because it is wrapped. The dependency lists passed as the last argument (`{m, positions_cls}`, `{position_cls}`, `{position_cls, trade_cls}`) stay attached to the same methods.

Edge cases are small but real. `__missing__` never uses `self`, so that parameter stays unnamed in a comment to avoid an unused warning. The same goes for `self` and `value` in the trade record's `__setattr__`. `__init__` has two defaulted parameters. The defaults come from the spec, so the wrapper must still hand over three objects, with `None` or the float already filled in. `holdings` takes only `self`, so its N is 1. If any N is wrong the call is probably rejected or mis-sliced, so I check each one against its spec by eye: 2, 3, 1, 2, 2, 2, 2, 2.

The `common/args.hpp` include stays in this file. `mb::Args` is probably still used elsewhere in it, or by the wrapper itself, and I do not remove it blindly.

For tests, nothing user-visible should move, so the existing suite is the main guard. I want coverage that pins argument routing in particular. Opening a book with explicit cash and positions, and with the default cash, should give the right values. `get_position` and `Positions[missing]` for an unknown id should return a flat Position that is not stored. Booking a trade should change cash and quantity. A split with a repeated instrument should compound, and a non-positive coefficient should leave the book unchanged. Dividends should accumulate without touching cash, and a cash movement should add the amount. Keyword calls such as `Portfolio(cash=..., positions=...)` confirm that the names still line up with the spec.